Template parameters are kept ordered by name length first and bytes second, so anything that walks them sees an unexpected order. The custom ordering is also extra code to maintain. Parameters should follow plain string order, with lookup by name behaving as it does today.

Today `params_` in `Template`, and the `Params` alias in the rendering code, use `NameOrder`. That comparator is transparent and compares size first, then bytes as plain `char`. So "b" sorts before "aa", and on platforms where `char` is signed, bytes above 0x7f sort before ASCII. Any code that walks the map probably gets this order. It serves lookup but is surprising everywhere else, and the two-line rationale does not justify keeping a bespoke comparator. I want to switch both maps to `std::less<>`. It is still transparent, so `find` with a `std::string_view` keeps working without building a `std::string`. It compares the way `std::string` itself does, through `char_traits<char>`, which orders by unsigned byte value. A locale-aware or case-folding order is tempting, but that would change which names count as the same key, and I only want a different order.

The alias and the member must change together. They are probably passed or assigned between each other, so the types have to match. Once `NameOrder` goes, every remaining use of it needs a look. Nearby, `IsBlank` sits between the truth-rule comment and `IsTrue`, so I'll move it above the comment. A test should pin down three things: parameters iterate in plain string order, a shorter name can follow a longer one, and lookup through a `string_view` still finds an existing name.